Device entries in the settings dialog describe each element as "factory device=...", but the device name comes out shell-quoted, in single quotes. A gst-launch description probably does not read it that way. Entries should read as gst-launch expects, such as pulsesrc device=headset.monitor, so a chosen microphone works.

DescribeElement builds "factory device=..." from the element's device property. It quotes the name with g_shell_quote, which wraps even a plain name like headset.monitor in single quotes. That is shell syntax, not gst-launch syntax. The string is probably parsed later as a launch description for the capture source, where the quotes are likely kept as part of the value. The entries also do not match the plain form a user or test would expect. So I want a small helper, LaunchValue, in the anonymous namespace. It leaves a value bare when it is non-empty and holds only ASCII letters, digits and ".", "_", ":", "-". Any other value goes in double quotes, with a backslash before each embedded double quote or backslash. An empty value becomes "". Device names with spaces or other characters stay quoted in a form gst-launch reads.

A test should open the settings dialog against a null sink named headset. It should check that the outputs combo holds "pulsesink device=headset". It should then pick "pulsesrc device=headset.monitor" as the microphone and check three things: the value is saved as CaptureSource, recording restarts, and the renderer's capture-source property equals it. The test that cuts off the sound server should move into a suite of its own, so it runs last.